Several test sources have lines that run past the project's line-length limit, so the formatting check flags them and they read badly. Reflow them to fit the limit without changing any assertion, expected value or test behaviour, so the formatter leaves them alone from now on.

In the ProfilePageTest case about deleting, the assertion that reads the trashed Work.conf and compares it with "[General]\n# work\n" sits on one long line. It is over the limit. Other test files have the same problem: the writeFile call and the linesInSection expectation in SharedProfileTest, the pieces() table, the profile() signature, the asGroup call and some nodeNameProblem checks. The fix is to break the expected string onto a continuation line aligned under the opening parenthesis. I could hoist the trash path into a local variable instead, but that changes code for a layout problem. It is better to take the wrapping the formatter itself would produce, so a later format pass stays stable.

Nothing else changes. Paths, strings and escape sequences such as \u201c stay as they are. The key literal and the pieces entries keep their contents and order; only the line breaks move. The tests need no new checks. They should pass exactly as before, and a rerun of the formatter should leave these files untouched.